The rule that BMP rows are padded to a four-byte boundary is written out by hand in several places: the pixel row stride, the image-size check, the reader's size fill-in and the result stride. Each copy has a different form. There should be one shared definition, so the copies cannot drift apart and give different sizes.

In rows_byte_count the stride is computed inline as ((absolute(width) * bit_count + 31) & ~31) / 8. That rounds the row's bit length up to a multiple of 32 and converts it to bytes. The reader does the same with its own cast. row_stride in the pixel code gives a separate shift, mask or multiply formula for each bit count. result_stride writes the 1-bit case as ((width + 31) >> 5) * 4. These are meant to agree, but a reader can only tell by checking each one, and any fix has to be made in every copy. I am putting the rule in one helper in a row_size header and calling it from every site. rows_byte_count keeps working for any bit count, as its comment requires. row_stride still returns 0 for unknown bit counts and only hands the seven known counts to the helper.

The helper must do its work in 64-bit. Otherwise width times bit_count can overflow for large widths, and the UINT32_MAX checks that follow would compare against a truncated value. The helper's own behaviour for every width and bit count still needs a look. Tests should pin down the padded byte count for each of 1, 2, 4, 8, 16, 24 and 32 bits. They should cover widths just below, at and just above a padding boundary, plus width 0. They should also check that row_stride still returns 0 for an unsupported bit count, and that rows_byte_count still returns false once the total exceeds UINT32_MAX.